Converting large RTF documents to HTML is slower than it should be. Most of a document is plain text between control words, yet the body pass handles that text one character at a time and copies the HTML it builds more than once before returning it. Reading the source file and writing the result also make extra full copies. I want the conversion of big files to run noticeably faster while producing exactly the same HTML, with the same escaping, dropped line breaks and progress callbacks as today.

Right now `BodyPass` keeps two strings. Everything it produces goes into `line`, control-word output through the `stage` lambda, and whenever a staged piece contains a CR, the whole of `line` is appended to `output` and cleared. At the end the remainder of `line` is appended as well. So `output` is always just everything staged, in order. The split into lines does nothing except copy each finished line a second time. I can drop `output` and `stage`, append straight to `line`, reserve roughly the input size plus a quarter up front, and return `line`. An unfinished `word` is still dropped, as it was before.

The bigger cost is the text path. Outside control mode, each character goes through the loop once: a switch that escapes `&`, `<` and `>`, skips CR and LF, and otherwise appends one byte, followed by the progress callback. I want to handle a whole run of document text at once. To find where the run ends, I scan eight bytes at a time for a given set of bytes using the usual zero-byte trick on a 64-bit word loaded with `memcpy`, then finish byte by byte. One template helper covers both uses. It finds the next backslash or brace to end a run, and inside a run it finds the next `&`, `<`, `>`, CR or LF so the bytes in between can be appended in one go.

The run boundary needs care. The loop looks ahead at the next character, so the character just before a backslash or brace has to go through the normal path. I therefore start the search at `i + 1` and stop the run one byte before the opener. The search is bounded at `s + n - 1`, so the run never reaches the last two characters, which the existing `i + 2 < n` condition already keeps out of reach. The fast path runs only when not in control mode and not inside the font table, because font-table text is collected into `FontTable` rather than emitted. If the run would be empty (`end <= i`), I fall through to the ordinary step. The single-character text branch then calls the same escaping routine, so both paths share one definition of the escaping rules. I still need to check the rest of the loop body to confirm that an ordinary text character does nothing there beyond the `}` check and the callback.

Progress reporting has to stay the same. The callback currently fires once per loop iteration, so the fast path calls it once for every character it consumes. That way hosts see the same number of calls. It is a plain loop, but it runs only when a callback is set.

The I/O side is changing with this. `kCRLF` leaves this file and now comes from the shared header. The file reader splits the input into CR LF lines block by block through a builder, instead of reading everything and then converting it. The writer does the same in blocks. `Assemble` returns the body directly when there is no head and no default font, which avoids building a second document string.

Tests should confirm that the HTML is byte-identical to the current converter on documents with `&`, `<` and `>` in text, with CR, LF and CR LF inside text runs, and with text runs both shorter and longer than eight bytes. They should also cover text directly before `\`, `{` and `}`, hex escapes and `\~`, font tables, and text running up to the final CR LF. They should pin down that the callback count equals the number of loop steps as before, and that an unterminated control word at the end is still dropped.